The simulated diagnostic now prints a line at start-up saying the CPLD is fresh, before the first top-menu prompt. Transcript tests that compare the whole console output, including the soak test, should expect that line so they keep pinning the real start-up output.

The soak test builds its expected head from c.startup, then the top-menu cycle and the echoes for stop, count and loop. first_differing_pass looks for that head before it compares each pass. With the new start-up output, the head no longer matches the front of s.out. The run then looks like it went astray in the first pass, even though every verdict is the same. The fix is to put kFreshCpld right after c.startup, since the fresh-CPLD text comes after anything fault-specific such as the missing IO expander line. The other transcript tests get the same prefix, and start_up now appends it too. The order has to match the simulator's real order.

One edge case: if c.startup were built from start_up, the prefix would appear twice. That needs a check. In the soak file, c.startup probably holds only the fault-specific text. The test should still require an exact match of the head and identical verdicts in every pass.